Suppose I create a new empty powder, bullet or cartridge file. Its box then shows the new-file note, the name with the "(new)" suffix. If I then open a different file of the same kind, that note stays in the box, even though it belongs to the file I just left. After opening another file, the box should show the current load's own record again, such as the load's powder name.

Today `open_component_file` saves the list's text into `c.tables.kept_combo_text` before reading the file, for every kind except guns. The tests suggest that after the read, the list text comes back from what was kept, so whatever the box showed returns. After `new_component_file`, the box shows the file name followed by `new_file_suffix_text`. That note is carried straight into the newly opened file. The fix belongs at the point where the text is kept. I'll read what the box actually shows through `c.notifier.text` on the kind's `places_of` label window and list control, and fall back to `list->text`. If that ends with the new-file suffix, I replace the kept text with the load's record name for that kind (`powder_name`, `bullet_name`, `cartridge_name`) and write that into the box at once. I check the box rather than only the list because the user-visible text is what carries the note. I guard against an empty suffix, since `ends_with("")` is always true and would wipe every kept text. Other kinds return an empty string, but guns are already excluded.

Tests should cover each of the three kinds. For each, they should create a new file, open another one, and check that both the list text and the named box (PulvDat, Bnam, HVolDat) show the load's record. A GUI test should run the same path through the menu actions with the real English language file, so the suffix is real.